The file search can be given a file-name ending, and it should find names with that ending whatever the case. Today that is checked only loosely: one search with one ending. Nothing pins down what happens when the user types the ending in capitals or mixed case, uses other endings, or types accented letters. Nothing checks that a name merely containing the ending, or ending in something else, stays out. A search that quietly misses "SONG.MP3" or "Un ÉTÉ" gives the user wrong results with no warning. That behaviour needs to be covered across a range of typed endings.

The existing search test types nothing special. It expects a mixed-case name such as "sub/deep/G.mP3" among the results, so ASCII case folding for one lower-case ending probably works already. It does not show whether the typed ending itself is folded ("MP3" against "song.mp3"). It does not show whether other endings behave the same way. It does not show whether folding reaches beyond ASCII, where a naive per-byte or Latin-1 comparison would fail on "É" against "é". I want a data-driven test in TstForm2 next to searchesAndAddsTheResults that answers those questions. It should not be another single hard-coded case.

The rows pair a typed ending with the exact set of names found in one mixed-case folder. The folder holds "SONG.MP3", "Song.Mp3", "song.mp3", "ÉTÉ.MP3", "TRACK.WAV", "tune.Wav", "Clip.MPEG", "BACKUP.TGZ" and "Un ÉTÉ", plus two decoys: "song.mp3.part" and "wav.txt". The decoys matter. They prove the match is on the end of the name and not anywhere in it, so "wav" must not find "wav.txt". "Un ÉTÉ" has no dot at all, which makes the point that this is a suffix match, not an extension lookup. Typing "mp3" and "MP3" must give the same four names, accented one included. "Mpeg" checks mixed case in what the user types.

I'll drive the ending through the combo's line edit as a user would, not by setting its text directly, because the search should see the same value the UI hands it. That needs QLineEdit included. Ctrl+A first selects whatever default sits in the box so the typed text replaces it. Plain keyClicks can't produce "é" reliably, so each character goes out through sendKeyEvent: the upper-cased code point serves as the key and the character itself as the text. That is how a keyboard with those keys would deliver them.

The search runs asynchronously, so I press Command1 and wait on a QSignalSpy for searchFinished. I give it a generous 30000 ms so a slow machine doesn't produce false failures. The list rows hold full paths. I strip the root and its separator, then sort both the shown and expected lists, so the comparison doesn't depend on traversal order.

The new slot and its _data companion need declaring among the private slots, ahead of cancelAndClose. If any row fails, the fix belongs in the search's ending comparison. It probably needs a Unicode-aware case-insensitive suffix test on the QString name, and that needs a look when the test runs.